The student list dialog tests check more than the dialog. Beyond the student names, list rows, boxes, rename record and count label, they also assert how each assignment's grade entries, the comments and the seats follow an added, renamed, moved, deleted or imported student. Those expectations belong to the class record's own bookkeeping. Repeating them here means any change to that bookkeeping breaks dialog tests that have nothing to do with it. The dialog tests should check only what the dialog itself does and leave record-wide consistency to the tests that own it.

Right now each dialog scenario ends with a mix of assertions. Some are about the dialog. Pressing Return adds "Dee Ross" and keeps the dialog open. The list row shows the new name and the name box is emptied. A rename is recorded once, from "Ann Lee". Ctrl+Up moves Cleo to row 1 and Delete leaves three rows. The count label reads "Total number of students: 5". Mixed in are checks on the rest of the record: `assignments[0].namegrade` holding entries like "Dee Ross~0" or "Cleo Park~-", `assignments[1].namegrade` after a rename, `Seats[0].name`, `comments[1].name`, and a whole `CommentInfo` for an imported student. These are consequences of the record's add, rename, reorder and delete operations, not of anything the dialog decides.

That coupling is the problem. The exact grade strings, including the "-" and "0" placeholders and the "~" separator, are details of how the record stores grades. A dialog test should not have to change when they do. The same spread of checks shows up in the window-level tests too: after sorting they look at comments and an assignment entry, and the font test checks a body colour, the heading colour and the heading face. So I am narrowing those as well, and dropping the window test for a renamed student keeping attendance and seats. While I'm there, those tests will write their class files through the harness's `h.write` helper rather than calling `writeClass` with the folder path each time.

I am not rewriting the checks as looser comparisons. That would keep the same coupling and only weaken it. Removing them is the simpler fix, but only if the behaviour is still covered somewhere. Before I drop anything, I need to confirm that the record-level tests cover these cases. Grades and comments must follow the student on add, rename, reorder and delete, and seats must follow a rename. I also need to check that attendance matches a rename without regard to capitals, as the removed window test did with "ANN LEE". Where that coverage is missing, it goes into the tests that own the record, not back into the dialog tests.

What each dialog test still needs to pin down is the dialog's own contract. That means the order of `studentNames` after each action, the selected row and box contents, and `renames()` having exactly one entry with the right `from`. It also means the imported student's name and id and the count label text. Whatever I remove must come back at the lower level with the same exact expectations. Otherwise the cleanup quietly loses coverage.